Moving a movie's index to the front accepts a sample-to-chunk table whose runs are out of chunk order. The demuxer reads such a table differently from the relocation code, so the copy can be published on a wrong reading of the index. Such movies should be refused as damaged.

Today the relocation walks chunks from 1 upward. It moves to the next stsc run while that run's first chunk is at or below the current chunk. That walk only makes sense if the runs start at chunk 1 and strictly go up. The new test's table has runs starting at chunks 1, 3 and 2. My walk passes the run for chunk 3 and reads chunk 3 with the run that starts at chunk 2, while the demuxer reads the table its own way, so the two readings of which samples sit where can disagree. The later check, relocatedCopyDiffers, does not catch this. It only compares the movie's index with the copy's, and both are read by the same demuxer, so they agree even when the demuxer's packets fall outside the data that moved. Trying to copy the demuxer's handling would be fragile, so I refuse these tables outright with kIndexDamaged. The first run's first chunk must be 1, and each later one must be strictly greater than the one before, so equal values are refused too.

As a second guard, I pass the moved mediaData spans into relocatedCopyDiffers. It then checks that every packet of the movie lies wholly inside one span, returning "a packet reaches outside the movie's data" otherwise. That check absorbs the old negative-position test. The header needs span and the ByteSpan type, and the one caller passes mediaData. The test pins that out-of-order runs give Result::Damaged with "its index is damaged".